The style editor writes sheets straight to disk, so tests cannot check which writes wait for the data to reach the disk (the backup copy and saves) and which do not (the preview's frequent refreshes). Writing should go through a file-writing object handed to the editor, and every program that builds an editor must supply a real one.

The dump tool builds a default `StyleEditor` and calls `LoadCSSFile` with `writeBackup` set to false. With that flag it probably never writes anything. The editor is about to take a file-writing object by reference in its constructor and store it as `Files`. Then `LoadCSSFile`'s backup write and the preview's `WriteSheetText` with `WriteMode::Quick` both go through it. A test can then pass a fake and record each write's paths, bytes and mode. I could default the constructor argument to a real disk writer. I won't: a default hides the dependency, and a test that forgets the fake would quietly write to disk. So every caller has to change. Here that means making a `PosixFileReplacer` and passing it in.

The editor keeps a reference, so the replacer must outlive it. Declaring `files` on the line before `editor` inside `main` does that. The dump tool's output and exit codes should stay as they are. The test to rely on is in the editor tests. It opens a file, refreshes the preview, then saves. It should see three writes: the `.ORIGINAL` backup as Durable, the working file as Quick, and the save of path plus backup as Durable.